When two timing results are compared, the machine memory is shown in GiB. For a very large memory_bytes value that line probably does not print the full number: it may come out in exponent notation, lose digits or break on an integer conversion. The memory should always be written as the complete decimal number of GiB with one decimal place, however large. A comparison should not turn odd or wrong just because a recorded value is extreme. The test suite should cover this case, and its duplicated code for running processes should be tidied.

The comparison tests build two JSON results, change one of them according to the row's `change` name, run quilfen-cli and check the named output field against expected values. The existing rows cover things like an unstable result, a result from before the record, and a changed range or max_iter. Nothing yet puts an extreme number into `machine.memory_bytes`. So nothing fixes how the memory line looks once the value goes far beyond what a 64-bit integer holds, or what a default floating-point format prints in full.

I am adding a row, "huge memory", that sets `memory_bytes` to 2^270 (via `std::ldexp(1.0, 270)`). I copy the same machine object into both results, so the only difference from a normal comparison is the size of the number. 2^270 bytes is exactly 2^240 GiB, and it is a power of two, so a double holds it exactly and its decimal expansion is exact. The expected field is that full expansion followed by ".0 GiB", the same in both columns. The row expects exit status 0 and only looks at the "memory" field. If the formatting code uses `%g`-style output, a default `QString::number`, or a conversion to `qint64`, the test should catch it. The formatting on the quilfen-cli side still needs a look. Probably it needs fixed notation with one decimal, and no integer cast anywhere along the way.

The test file has its own problem. `runCli` and `runCliInShell` each set up a QProcess, wait up to 120000 ms, check for a normal exit and copy out the status, stdout and stderr. The two copies differ only in the program they start, the arguments, and the working directory and environment that `runCli` also sets. I want a single `run` that takes the program, the arguments, an optional working directory and the environment overrides. Then `runCli` passes `binFolder() + "/quilfen-cli"` to it, and `runCliInShell` passes `/bin/sh` with `-c`, the script, and quilfen-cli as `$0`. One fix could go into both copies and not leave them out of step. I could instead make `runCliInShell` call `runCli` with some switch for the program. But a plain program parameter says what it means, and it lets later tests start other tools the same way.

For the shell path, passing empty values for the working directory and environment keeps its current behaviour. The directory is only set when it is non-empty, and with an empty settings list the variables applied are just the test's own environment. The comment that explains the "NAME=value" and "NAME=" environment rules moves onto `run`, since `run` now does that work.

The test has to pin two things down. The whole digit string appears with no exponent and no rounding. Both the first and second columns show it, so the path that formats a single value and the path that puts two side by side both treat a large double correctly.